The contents of anonymous namespaces are written flush-left in this file, which breaks with the indentation convention the rest of the project is being moved to. The two file-dialog helpers here, the caption retitler and its hook procedure, should sit indented one level inside their unnamed namespace, like the other sources now being reformatted. Behaviour must not change at all. It matters so that the formatter's output is stable across files and later real edits do not come bundled with whitespace noise.

Right now `retitle` and `hookProcedure` start in column zero inside `namespace { ... }`. `retitle` returns early unless it gets WM_NOTIFY with CDN_FOLDERCHANGE. Otherwise it reads the dialog's current caption and asks for the folder through CDM_GETFOLDERPATH. If that request returns zero or less it blanks the folder, and then it sets the caption from `TitleHook::caption`. `hookProcedure` wraps it in a try/catch-all so nothing unwinds into the dialog. The project's formatter settings are probably being switched to indent namespace bodies, and the other sources (the window, file chooser, drawing and test-host code) are getting the same re-indentation along with some line-wrap tweaks. This file just needs to match.

I'm doing only the whitespace shift. Every token, comment, the buffer sizes (`maxCaption + 1`, 1024), the `<= 0` check and the catch-all comment stay exactly as they are. I'm not touching the logic, even where it's tempting, because a formatting-only change should stay easy to review as one. The `TitleHook::caption` definition above the namespace and the closing `}  // namespace` line keep their current form.

There's no new behaviour to test. What matters is that the file still builds and the existing file-chooser dialog test still passes. That's the one that checks the folder appears in the save dialog's caption and that the extension is added. Running the formatter again should produce no further edits to this file.